The dynamic-object voxel labelling source does not follow the formatting style the rest of the perception code is moving to, so the style check flags it. Reference and forwarding-reference declarations are written with the ampersand attached to the type. Long if-conditions, the lambda bodies passed to the neighbour iteration, and the multi-line parameter list of LabelVoxels are all indented differently from the project convention. Please bring this file into line with the project formatter so the check passes and future diffs stay small. Behaviour must not change at all.

This file handles the voxel side of the dynamic detector. Pack and Unpack map signed cell indices to and from a single int64 key. CellIndex floors a coordinate by the voxel size and rejects non-finite or out-of-range cells. LabelVoxels counts points and moving points per cell and treats a cell as a candidate when it meets both the absolute minimum and the fraction threshold. It then flood-fills connected candidate groups through ForEachNeighbour. Groups with at least min_moving_voxels_per_cluster cells seed a breadth-first growth that records grow_steps, and every reached cell goes into the returned set. None of that logic is in question. The issue is purely layout.

The code is written in a style where references read "const Cell& cell" and "Visit&& visit". Wrapped if-conditions keep the opening brace at the end of the last condition line. The lambda bodies inside the ForEachNeighbour calls are indented an extra level and their closing "});" sits one level deeper than the call. The house style, probably enforced by the project's formatter configuration, wants a space on both sides of & and &&. A long condition starts on its own line after "if (" and the brace goes on a line by itself. Continuation arguments sit one indent in from the call. Lambda bodies are indented relative to the statement that opens them. The trailing comments on the Cell members also need a single two-space gap instead of the extra padding used to align them.

I am running the formatter over the whole file rather than hand-fixing the lines the checker complains about, and I am not adding suppression comments. Partial fixes tend to leave mixed styles behind, and the next person to touch the file would pay for that. Since the parameter parsing and the other perception sources are being brought to the same style alongside this, doing every file the same mechanical way keeps them consistent.

The risk in a pure reformat is changing meaning by accident, so I am checking a few spots. The is_candidate lambda's second clause is a comparison that spans lines. Only its continuation indent changes, and the && between the two conditions must stay where it is. In the neighbour loop, the combined skip condition for the origin cell and the bounds checks has to keep exactly the same operands and operators. It tests -kCellOffset inclusive on the low side and kCellOffset exclusive on the high side. CellIndex's range check has the same asymmetric bounds and has to keep them. The capture lists and the push_back calls inside the lambdas just move, and their contents stay as they are.

Nothing outside the file needs an interface change. The declarations in the header keep the same signatures, since only whitespace around & differs. Callers of VoxelKeyOf and LabelVoxels are unaffected. The header itself probably needs the same reference spacing applied, and that still needs a look so the declaration and definition read consistently.

For verification, the existing tests for voxel labelling and the detector should pass with no edits. Any test that feeds a known cloud and moving mask into LabelVoxels and checks the exact set of returned keys is the one that matters most, because it would catch an accidental change to a condition. The style check should come back clean for this file. The build should produce no new warnings, which confirms the reformatting did not introduce anything the compiler warns about.